Key indexes currently keep their cached line fingerprints up to date by replaying a short edit journal that the document keeps. Once more edits than the journal holds have happened, or the content has been reset, the cache is thrown away. Every document edit also pays to record a journal entry. The wanted design is for the document to offer only an identity and a revision number that changes with every real edit. A key index uses those to tell whether the document changed since it last looked. The document tests should check that revision contract instead of journal replay.

Today the document records every edit as a LineEdit in a journal of kJournalSize entries. ReplayEdits(since, f) hands those edits to key indexes so they can patch their fingerprints, and returns false when the journal no longer reaches back far enough or the content was replaced. The existing test pins exactly that: two replayed edits with their first/removed/inserted counts, refusal after Clear, and refusal after 100 appends. With the key index reworked, the journal goes away. The index's cache will stay valid through its own replacements (ReplaceAndShift, BlankLines) and set itself aside on any other change. So the document needs only id() and revision(), and revision must move on every edit.

I am keeping the revision counter rather than some finer change log. The index now only needs a yes-or-no "did anything happen" answer. A counter gives that without cost per edit, and it has no horizon to fall off. The contract that matters is both ways. Every mutation must change the revision, including Replace, Erase, BlankLines, RemoveBlankLines that actually removes something, and Clear. Non-mutations must not change it, so a RemoveBlankLines that finds nothing and a plain FindFirst should leave it alone, or the cache would be discarded needlessly.

So the test becomes a helper that compares against the last seen revision and updates it. It is called after each operation, with RemoveBlankLines returning 1 and then 0. Elsewhere, the header drops LineEdit and ReplayEdits, and the key index tests move to the new query functions.